The comment justifying the 1 MiB stack given to the capture walk's thread gets its JVM defaults wrong. It cites ThreadStackSize values for windows_x86, bsd_x86 and linux_aarch64, and 512 KiB for 32-bit x86 and SPARC. Readers may trust it when sizing stacks, so it should state only what the JDK sources actually set.

kWalkStackBytes is 1 << 20. The comment above it says every 64-bit JVM platform sets ThreadStackSize to 1 MiB in its os_cpu globals and lists windows_x86, bsd_x86 and linux_aarch64. It also gives 512 KiB for 32-bit x86 and SPARC. These claims are inaccurate. The windows_x86 globals set 0, which defers to the executable's own stack size, and that is 1 MiB for the 64-bit java.exe. 32-bit x86 uses 320 KiB. The platforms I can't vouch for should not be cited at all. The remark about Linux also understates things: `ulimit -s` can be anything, including the 32 GiB case, which cannot even be mapped.

I'm changing only the comment. The constant stays at 1 MiB, and the rationale still holds on x86-64: the walk's Java code (streams, getStackTrace, first class initialisation) gets as much stack as an application thread. I'll limit the claim to x86-64, cite linux_x86's 1 MiB, explain the Windows 0-means-executable rule, and keep the musl and macOS defaults as they are. Nothing here needs a test. A quick check of the JDK globals files before writing is worthwhile.